Several tests need the library database to fail a particular write, as it would when its disk is full. Today each test builds that fault with its own raw SQL call, so there is no single, checked way to set it up. New disk-full tests are coming for ratings, aliases and the device table. The inspector load test should use the same shared way they do, so every fault is set up alike.

The inspector load test for an unexpected error blocks the write-back of the measured length by running a CREATE TRIGGER through Db().Execute. The trigger raises an ABORT with "the disk is full" before any update of SelectionEnd on VideoSegments. The test then expects Inspect() to fail and the status to start with "Cannot Open File:" and to mention the disk message. New tests in other suites need the same kind of fault: rating storage, alias storage, and the device-table rebuild. I am giving them one shared helper, rwtest::AddFaultTrigger, which takes the connection and the trigger statement. I want this older test to go through that helper too rather than keep its own one-off Execute call. The helper is probably also the place to confirm the trigger was really created, so a test cannot pass without its fault in place. That still needs a check when I write it.

The trigger text stays exactly as it is, with the same name, column and message, so the test's expectations do not change. The only other edit here is including tests/support/FaultTrigger.h. Some of the new tests use TEMP triggers. The helper has to accept both kinds and should not rewrite the statement it is given.